The counts tests take longer than they need to and repeat themselves. Two tests each start their own signed-in session with the real poller, even though one can carry on where the other stops. The count-script test repeats the same set, reload and read steps in hand-written blocks, one per rule. Each test file also has its own way of running a script in a page and reading the reply. I want fewer sign-ins, the page-reading rules laid out as a readable table, and the same script-evaluation path used across the suites. Coverage must stay the same: the first-batch draft rule, dialog blocking, new counts appearing, and recovery after an ended session.

Right now the fixture's value() evaluates a script through CountsRun::evaluate. The test with the real poller signs in, checks that one cycle of the hidden views reads all four counts, and checks that a hidden page's confirm answers cancel and window.open returns null. A separate test then signs in again with the real poller and waits up to 45s for the counts 3, 2, 2, 1. Only after that does it set new counts, wait for them, end the session in a hidden view and watch recovery. That second sign-in and wait tell us nothing new. The first test has already proved that a cycle reads every count. It is just the price of starting fresh.

So I fold the newer-counts and recovery steps into the end of the first test and rename it to say what it now covers. The order matters because recovery ends the session, so it has to come last. Setting 8, 0, 5, 3 works straight after the dialog check, on the poller that is already running, and keeps its 35s limit. I considered sharing one signed-in session across tests at suite level. I decided against it: a test that ends the session would leave the state broken for whichever test runs next. One test with a clear order is easier to follow.

For the count-script test I turn the scoped blocks into a table. Each row holds a rule, the view to read, the counts to post, the expected result and a JavaScript condition the page must still satisfy. A single read lambda posts the counts and reloads all pages when counts are given, then reads the view. It picks the reader by comparing the view's address to homeView and expensesView, and reads reportsView otherwise. To make every row comparable as JSON, the home read becomes an array of task, notification and pageLoading, and a missing count becomes JSON null. Rows with no page condition use "true", so every row gets checked the same way. The read also checks the result of runTask, which the old relabel step ignored.

One row changes on purpose. It used to post 50 drafts and expect 50, which did not tell apart counting all drafts from counting only the first batch. Now it posts 75 items and expects 50, so the row shows that only the first batch of 50 rows counts, and that the grid rendered while hidden. The relabel step stays after the loop. It changes the label to 1,234 items and marks rows from index 7 on as Submitted, then reads the same page without a reload, which is why it passes null counts. It must get 7.

Outside this file, value() should call the shared evaluateScript that the engine-level tests will also use. WebKitEngineTest drops its own tenant, engine and evaluate, and derives from the session fixture instead. The session and sign-in tests use a run-level evaluate and urlText rather than hand-rolled callbacks and URL fallbacks. I still need to check that evaluateScript returns a reply with isError, errorMessage and an optional value, as value() expects here.

What the tests must still pin down: the empty bell reads as no notification once the header has been on screen for 3000 ms. "99+" gives no task count. A hub with no card section counts as 0 once the page is 12 s old and large. "No items found" means 0 drafts. The first-batch rule holds both for 75 items and for the relabelled 1,234. A hidden page's dialogs are blocked. New counts show up within a cycle. An ended session in a hidden view leads to a fresh password submission and a return to the home page.